Trimming characters at or below U+0020 from both ends of a string is hand-written again and again across the text, product and sale-attribute code. The copies are easy to let drift apart, and they make the callers harder to read. I want one shared helper used everywhere, with exactly today's behaviour. The byte-level trimming for GBK titles should read the same way at its call sites.

This file keeps two local `trimControlAndBlank` overloads. One works on `QByteArrayView` and is used after the GBK replacements in `ReplaceTitleChars`. The other works on `QStringView` and is used on the early return when `find` has no non-empty entry. Both drop any code unit `<= 0x20` from each end.

The same loop also exists as `trimLow` in the product parsing code, as `trimmed` in the sale attributes code, and inline in `collapseSpaceAndTrim` and `NormalizeAddress`. I'm moving the string version into a shared trim header as `trimBlanks` and deleting the local copies. I'm keeping the byte-view version local, because it is only needed here, but renaming it to `trimBlanks` so both `ReplaceTitleChars` overloads read alike. Overload resolution by argument type then picks the byte or string form. I still need to check that the header doesn't declare a byte overload that would clash.

I'm not switching to `QString::trimmed`. It decides by Unicode whitespace, so it would leave control characters such as 0x01 in place and could strip characters above 0x20. That changes results.

In `collapseSpaceAndTrim` I keep the no-copy return when nothing was trimmed.

Tests should cover:
- leading and trailing control and blank characters being removed
- interior blanks being kept
- characters above 0x20 at the ends being kept
- empty and all-blank inputs giving empty results
- `ReplaceTitleChars` with an empty `find` list still trimming